The formatted numeric field still reacts when it should stay quiet. Set read-only, it still takes typed characters or backspace, or beeps at them. With a selection, a control shortcut like Ctrl+A seems to delete the selected text or beep, as if it were a rejected character. A read-only field should ignore typing silently, and shortcuts should act normally with no beep.

The field's key handling probably checks each key press against the format first: it deletes any selection and then either inserts the character or beeps, bumping the beeps counter the tests read. That path seems to ignore isReadOnly() and modifier keys. So "5x" and Backspace on a read-only field may change the text, mark it modified, or beep, and Ctrl+A with the first three characters selected may be read as a bad character that wipes the selection and beeps. My fix is to skip our filter early. If the field is read-only, or the key carries a control modifier, the event goes straight to the base QLineEdit handler. That keeps read-only editing blocked and lets Ctrl+A select everything. I prefer this over adding read-only checks inside the insert and beep branches, since the shortcut case would still need special handling there.

The tests should pin down three things for the read-only field: the text stays "0.000", beeps stay at 0, and isModified() stays false. For Ctrl+A, the text must be unchanged, selectedText() must cover the whole "0.000", and no beep may sound. The existing paste test should keep passing.